The runtime has no way for a program to create fonts for its controls. Programs need to create a font from a face name, a point size and bold or italic, and to free it again. Any fonts the program never frees should still be released when the runtime ends, so they do not leak.

Today the gadget layer state holds the gadget table, option-group bookkeeping, and the scratch GadgetRect. It keeps no record of GDI objects. FontCreate and FontFree are public operations, so they must be called by those names. If the layer does not track the fonts, any font a program forgets to free outlives the runtime. I plan to keep a growable array of HFONTs (Fonts, FontCount, FontCapacity) in GadgetLayerState. FontFree takes its font out of the array, and a new GadgetLayerEnd deletes whatever is left.

Each operation is linked only into a program that calls it. For that reason I don't want GadgetLayerEnd to reach the font code directly. Instead, the first FontCreate stores a FontsEnd hook, and GadgetLayerEnd calls it only when it is set. That way a program with no fonts links none of the font code. The end step itself still has to be wired into the runtime's shutdown.

Tests should cover these cases: freeing a font that FontCreate did not return; freeing the same font twice; growth of the array past its first capacity; and at the end, every font that was not freed gets deleted exactly once.